The OPC DA server tells clients things that are not true. Read-only variables advertise read and write rights, and a write to one, or to a variable whose device is offline, reports success while nothing happens. Analog values come back as doubles instead of their canonical float type. Browsing with a rights filter of "readable" returns nothing. Asking for a child folder's item id returns only its short name. Each answer should match what the server actually does: true access rights, refused writes reported per item, values in the canonical type, and full ids for folders.

Today the write path returns nothing. `TValueProxy::write` returns void and so do the per-item write hooks, so `WriteVar` can only drop a write quietly: when the variable is bad, when it is `ReadOnly`, or when the value will not convert to a double. The sync `Write` test captures this. The read-only item R gets S_OK, and a write to a variable whose project is in `ncsError` returns S_OK overall. Read-only variables are also never marked `isReadOnly`, so `AddItems` reports access rights of 3 for them. The root cause is that the proxy has no way to report a refusal, so I make `write` and the hooks return an HRESULT.

Once that exists, `WriteVar` can answer properly. A read-only variable answers OPC_E_BADRIGHTS. A bad variable answers E_FAIL, because the write would be lost with the queue when the project's error resets it. A failed conversion passes on the conversion's own error. The device line carries a decimal number, so NaN and infinities get OPC_E_RANGE. A value beyond the long range for VAR_LONG, or beyond the float range for a VT_R4 item, gets DISP_E_OVERFLOW. I also set `isReadOnly` from `var->ReadOnly` when building the namespace. Then the rights in `AddItems` become OPC_READABLE alone, and the proxy refuses the write before the hook runs. In the write test, item R moves to OPC_E_BADRIGHTS next to the system item that already had it. The offline write now returns S_FALSE with E_FAIL in its slot, and the queue still holds only the one earlier entry.

On reads, `ReadVar` makes VT_I4 and VT_BOOL itself but hands back VT_R8 for everything else, whatever `fType` says. I could give analog items a canonical type of VT_R8, but I would rather keep the type the item already advertises and convert the double into it with `VariantChangeType`. An analog value outside the float range then fails with DISP_E_OVERFLOW and reads as bad, not as a wrong number. The read test's analog item therefore expects VT_R4 and `fltVal` of 2.5, and 0.0 as a float when it is bad. I also give each item its own quality hook, `VarQuality`. The related `ConvertVariant` tests now expect the conversion's real error and an empty output, not a VT_I4 carrying the error code.

Browsing treats the rights argument strangely: only 3 or "any" select items. I move to mask semantics, where an item is selected when its access rights share a bit with the filter and 0 means any. OPC_READABLE then returns every item, and 3 still does. I thread the rights argument through `FillFlatItemList` and `FillLeafItemList`.

For `GetItemID`, a child folder answers its bare short name, so "B" gives "B". A client cannot feed that back into `ChangeBrowsePosition` from another position, so it should answer its full id, "P.A.B", computed from the folder's prefix without the trailing separator. The lookups should prefer an exact spelling before falling back to a match that differs only in case, so names that differ only in case still resolve deterministically. The case-insensitive test ("w" gives "P.A.W") has to keep passing. In the browse-position table, I use plain "Q" for the failing case, which pins down that there is no folder named "Q".

Last, the clone test expects E_NOINTERFACE when it asks for IID_IOPCSyncIO. That interface is probably one a clone should answer like any group, so I switch the negative case to IID_IOPCServer, which a group never implements.